The tag editor cannot see or set a song's album artist, so compilations and "Various Artists" releases cannot be kept in order. The value should appear in `show` (as "Album artist", and as `album_artist` in JSON) and be settable with `write --album-artist`. Surrounding spaces are trimmed. An album artist already in the file must survive edits to other fields exactly as stored. A new value replaces the single existing item, and an empty value removes it. Formats with no place for it (ID3v1, ASF, RealMedia) drop the value and leave the tag unchanged.

Today the song record carries title, artist, album and the other text fields, but nothing for the album artist. The MP4 tests list `aART` among the items this program does not write and only carries along. The FLAC and Ogg writers have fixed key orders for fields that had no item, and ALBUMARTIST is not among them. So the value can be neither read nor written, and the CLI and the field tables have no entry for it. I am adding `albumArtist_` with a setter that trims, as the others do. I am also wiring it into the field tables, the `show` output and the edit mapping, and slotting ALBUMARTIST right after ARTIST in the FLAC and Ogg key orders.

The risky part is keeping other people's items intact. Writers are tempted to normalise whatever they touch: re-encode a TPE2 frame, rename a Vorbis key to upper case, or respell an APEv2 key. Then editing only the title would quietly change the album artist's bytes. What I want is this: an untouched album artist is preserved as stored, and a changed one replaces the single item in place, not beside it. Only a cleared one is removed. The alternative of always rewriting the item in our own form is simpler, but it breaks the contract this test file already enforces for other items: nothing that was not changed may change.

The formats differ. ID3v2 has TPE2, and MP4 has `aART`. Vorbis-style comments use ALBUMARTIST, matched without regard to case, and APEv2 uses "Album Artist", also case-insensitive. ID3v1 has no room at all. I am leaving ASF and RealMedia without it for now, so any WM/AlbumArtist already in an ASF file is simply left as it was. For an ID3v1-only file, the CLI ends up writing an ID3v2 tag beside it to hold the value, and the CLI test should show the tag turning into ID3V2 while the title survives.

For the writer contract, I will drive mutagen with a small script. It seeds an album artist in a form our writers would not produce themselves: a UTF-16 TPE2, a lowercase `albumartist` comment, an upper-case "ALBUM ARTIST" APE item, and a padded value "  Various Artists ". It then dumps each matching item with its stored form (encoding and frame bytes, APE item kind and bytes, or key spelling). It also prints the value from mutagen's easy keys, except for APEv2, which has none. The test pins four things in turn. First, after seeding, exactly one item exists, and we read it, trimmed, as "Various Artists". Second, editing only the title leaves the dumped items identical. Third, setting " Гурт «Море» " yields one item ending in the trimmed Cyrillic value, the easy value matches, and every other item mutagen sees is unchanged. Fourth, clearing leaves no item and still no other change.

For ID3v1, ASF and RealMedia, the test sets "Nowhere" and expects an empty read-back. Where mutagen can read the format, it also expects the whole item set to be unchanged. RealMedia has no mutagen peer, so only the read-back applies there. Without mutagen, the other kinds skip.

Edge cases worth remembering: the non-ASCII value exercises the encodings, and surrounding whitespace must be trimmed on write. Duplicated album artist items are not seeded here, so the one-item rule for them probably needs a look separately. The MP4 read test should also check that the fixture's "Fixture Album Artist" now comes through.